Reading genotypes from VCF text is slow on large cohorts. Today every sample's GT is turned into htslib-style encoded integers, and then a second pass walks those values to count alleles and genotypes per population. Most samples in real data are just two one-digit alleles, such as "0/1" or "1|1", with nothing after them. For biallelic and other low-allele sites, the per-population allele counts, ploidy flags and genotype table should be produced while the text is read. The results must stay exactly the same as the existing path, including how faults are reported.

Right now `GenotypeText::read` takes the FORMAT and sample text, sizes `values_` to two slots per sample and parses each GT into the htslib encoding. A missing allele becomes the phase bit alone, a number becomes `(n+1)<<1 | phased`, and a haploid call's second slot becomes `bcf_int32_vector_end`. It then skips the remaining fields, tracks the longest sample's text for the 2 GB check, and returns. The caller hands `values()` to `tally`, which walks every sample again to build the allele counts and genotype table. For millions of sites that second pass and the 8 bytes written per sample are pure overhead when all I need is counts.

My plan is for `read` to count directly when the site has at most `kCountedAlleles` alleles. For that it needs the allele count, the sample-to-population map and the number of populations. The allele count comes from the parsed record, so the caller has to run `parseVcfColumns` on CHROM through INFO before reading samples. That order also matches htslib, where a fault in those columns belongs to the line whatever the samples hold. Above the limit, I keep filling `values_` and calling `tally` exactly as before, so nothing changes for many-allele sites.

For the counted case I lay out `genes_` as alleles+1 places per population, with missing at place 0, and `genotypes_` as an alleles×alleles cell block per population, keyed by (min, max). The hot path handles a sample that is exactly digit, '/' or '|', digit, followed by a tab or the end of the line. It bumps one cell of a 100-wide table per population, using a cached per-sample row offset, and loops over runs of such samples without going back through the general parser. Row 0 absorbs samples with no population, and the fold-in afterwards starts at population 1, so they are ignored just as the slow path skips population 0. After the loop, `addDigitPairs` adds each nonzero pair into genes and genotypes and marks the site diploid. I considered keeping the encoded values and speeding up `tally` instead, but that still writes and rereads every sample. Counting digit pairs costs one increment per sample and defers the per-allele work to at most 100 cells per population.

Everything else goes through the general parser, which now records each allele as a number, -1 for missing or -2 for absent, next to its encoding. Haploid calls carrying a non-missing allele mark `haploid_`, and diploid calls carrying any non-missing allele mark `diploid_`. Only genotypes with both alleles present enter `genotypes_`. An allele index at or above the record's allele count, in a sample of some population, makes `read` return false in both paths, so htslib's own reading reports the fault. I pull the FORMAT-field skipping into `skipOtherFields` so both branches share it. Since fast-path samples never update `longest`, I start it at 3, their length, to keep the size check honest. The row cache is rebuilt only when `populationOf`'s size changes, which probably holds because the map is fixed for a file.

Elsewhere, `RecordTally` needs a `take` that swaps in the gene counts and ploidy flags. `GenotypeTableCounter` needs its cell-to-table code factored into `fromCells` so the text path can build `locus.genotypeTable` from `genotypes()`. `countText` then picks the path by allele count.

Tests should compare this path against the htslib-decoded one on lines that mix plain digit pairs with phased pairs, missing alleles ("./." and "."), haploid calls, samples with trailing fields after GT, a last sample at the line's end, samples outside every population, and sites above the counted-allele limit. They should also pin down that an out-of-range allele in either path rejects the line, and that a bad CHROM–INFO is reported even when the samples are malformed.